Headers are grouped only by area today. Under platform/ and shell/shared/, pure logic (clock, database connection, lookups, scoring rules) sits next to Qt widget helpers. Each area should separate UI-free rules from widget code, so the logic can be reused and tested without pulling in widgets. Every includer needs updating so the tree still builds.

This statistics window pulls in platform/Clock.h, platform/db/Connection.h and results/ScoreStatistics.h in the same flat set as Colour, HandlerGuard, MessageBox, Style and WaitCursor. It also takes ListLook and UnitTree from shell/shared. The headers are being split into core or rules subfolders and widgets subfolders, and shell/shared is becoming a top-level shared area. So the old paths here stop resolving, and I have to repoint each one. Clock and Connection go under platform/core. The message box, style, colour, guard and cursor helpers go under platform/widgets. ScoreStatistics goes to results/rules, and ListLook and UnitTree go to shared/widgets.

ListExport.h stays directly under results, and so do the includes that follow the project headers. The test is simply that everything compiles. No behaviour changes. I still need to check any remaining includers of the old paths, and the build's include directories or source lists, probably in another file. I also keep the include list alphabetised after the renames.